The Shape control's property getters (BackColor, BackStyle, BorderColor, BorderWidth) use capitalised names, while their setters and accessors like kind() and bounds() are lower camel case. Rename the getters to lower camel case to match the rest of the control API, and update every caller.

Right now Shape exposes BackColor(), BackStyle(), BorderColor() and BorderWidth(), which mirror the old property names. Next to them sit setBackColor, setBackStyle, kind() and bounds(), so the class mixes two naming styles. Line has the same problem (BorderColor, BorderStyle, BorderWidth), and so does Label (Caption, ForeColor, BackColor, BackStyle). The shared getters used through Image, Line, Label and PictureBox, namely Visible, Enabled and Width, are also capitalised. I'll rename all of them in one pass so every control follows one convention. I won't keep capitalised aliases, because that would just keep both spellings in use.

This is a pure rename: return types, const-ness and the comment on backStyle's 0/1 meaning stay the same. Callers need updating too. drawingDifferences reads shape("ShpBombeta").backStyle(), and checkPresentation and checkPlan read visible(), enabled() and width(). Any other users probably need a search as well. The existing drawing and model checks should still compile and pass once their calls are renamed, and that confirms the behaviour is preserved.